The scheme can only be turned into JSON as finished text. A new headless calculation command has to place the scheme inside a larger JSON document, next to its results. Embedding pre-dumped text would mean re-parsing it or getting a string instead of an object. Expose the scheme as a JSON value instead.

Right now SchemeToJson builds an ordered Json document with the keys Param, Shem, Mest and Etaz. Param is null when the record is empty. It then returns doc.dump(2) plus a newline, so callers only ever get text. The new calc command builds its output with nlohmann::ordered_json and wants to nest the scheme object directly. Parsing the dumped string back would be wasteful and could lose the key order unless it is parsed as ordered_json. So I am splitting the function. SchemeJsonObject builds and returns the document, and SchemeToJson becomes a thin wrapper that dumps it. Both callers then share one serialisation and cannot drift apart.

The header has to include nlohmann/json.hpp and declare the new function. I am assuming the file's Json alias is ordered_json. That alias is probably defined in this file and still needs checking, because the return type relies on it. A test should check that SchemeToJson's output stays byte-identical: 2-space indent, trailing newline, key order. It should also check that dumping SchemeJsonObject gives the same text apart from the newline, including a null Param.